Copy and move runs still have several problems. A pipe in the target folder whose name looks like one of our leftover temporary files makes the run hang. A run that is killed leaves a partial file behind. A move can delete a source that was rewritten in place with its size and dates put back. It also checks and deletes sources by path, so it may act on a folder other than the one it walked. When the target disk is full, the user is told to remove same-named files. The run should not hang, should leave nothing behind, should delete only the unchanged file it copied, and should say that the disk is full.

Today `copierUn` opens each source by its full path, `dossier + nom`. It writes into a hidden temporary file named from `kPrefixeTemporaire`, the pid and a sequence number, holds a `flock` on it, and then calls `renommerSansEcraserAt` to give it its final name. `nettoyerTemporaires` opens every prefixed non-directory entry in the target with a plain blocking `O_RDONLY` and deletes it if the lock can be taken. A FIFO under such a name blocks that open, so the whole run hangs. The move phase calls `::stat` on the recorded path and compares device, inode, size and modification time. If they match, it calls `::unlink` on the same path.

For the leftovers, I want a copy that has no name at all until it is complete. `O_TMPFILE` on the target folder gives an unnamed file. Once the copy is done, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` names it, and `linkat` fails if the name already exists, so nothing is replaced. Some file systems refuse `O_TMPFILE`. For those I keep the old named-and-locked path as a fallback rather than dropping it. Cleanup then only matters for that fallback and for leftovers from older runs.

Cleanup has to stop touching anything that is not a regular file. I `fstatat` the name without following links and skip it unless `S_ISREG`. I then open it with `O_NONBLOCK` and confirm with `fstat` that the descriptor is the same device and inode. After taking the lock I `fstatat` the name again, so that I only unlink the name if it still points at the file I locked.

The move phase has two gaps. First, the modification time can be put back with `touch -r` or by a tool that keeps dates, but the change time cannot. So I record `st_ctim` along with `st_mtim`, both as whole `timespec` values. I compare both after reading, which rejects a file that changed mid-copy, and again before deleting. Second, a path can end up pointing into a different folder between copy and delete. I open each source folder once through a small cached descriptor and store its device and inode in `Copie`, in place of the joined path. Reading and deleting then go through `openat`, `fstatat` and `unlinkat` on that descriptor. Deletion also requires a regular file and a matching folder identity. The cache needs a new fd member, which the destructor closes.

For the disk-full case, I track the errno of the failing step: `copy_file_range`, `write` (a zero return counts as `ENOSPC`), creating the temp file, `linkat`, `close` and `syncfs`. `ENOSPC` and `EDQUOT` become a third result, `PlusDePlace`, counted in a new `manqueDePlace_` that `copierFichiers` resets. When that count is non-zero, `executer` picks a different message telling the user the disk is full. On a network file system, a late `close` error means the copy is undone by unlinking its final name. The class comment and the `Copie` struct change to match, and `manqueDePlace()` is exposed for the caller.

Tests should cover these cases:
- A FIFO with the temporary prefix in the target: the run must not block, and the FIFO must still be there afterwards next to the held temp file and the copy.
- A source rewritten in place with its size and both dates restored, once the clock has moved past its ctime: the move must leave it in place.
- The existing cases (replaced, grown, new file, protected) should keep their counts.
- Checking the full-disk path probably needs a small filesystem or a quota, if that is practical at all.